The test EPROM algorithm's Program and ProgramByOptions paths never switch the supply drivers or output-enable state before running the program loops. That works only because the simulated chip accepts a program pulse regardless of Vcc, Vpp or output state. The chip model is being tightened: a cell should only program with both supplies on its pins, data drivers on and outputs off. The test algorithm needs to set up the programming conditions a real part requires and switch the supplies off again afterwards, so the existing programming tests keep passing.

Today Program loads the pulse timer and runs AB_ProgramLoop over each device, and ProgramByOptions does the same with AB_ProgramLoop1. Neither touches VCP1, VCP2 or the output-enable line. The loop1 tests switch VCP2 on themselves with ep->SetVcp2_OE(), but the EPROM model apparently programmed anyway. Once the simulated chip refuses a pulse without Vcc, Vpp, data drivers and outputs off, both paths in this test family would stop programming.

In Program I switch on SetVcp1_OE and SetVcp2_OE and call Set_Oel before the per-device loop. I keep the loop's result, switch VCP2 and then VCP1 off, and return the result, so a failure still powers down. The data drivers I leave to the loop, which probably toggles Endo around each pulse; the new chip test calls SetEndo itself, so that still needs a check in the loop. ProgramByOptions differs. The kOptVcp2PerPulse option has the loop switch VCP2 per pulse, so the algorithm must not turn it on globally, or that case would prove nothing. Here I set only VCP1 and outputs off, and the test sets VCP2 itself for the cases where the loop does not.

The tests should pin down several things. The chip programs a cell only when all four conditions hold, and each missing one blocks it. The Vcp2PerPulse case must still pass with nobody but the loop switching VCP2. Pulse-count cases above 255 should still work with the powered set-up.